Three comment handlers, clearParams, startRecord and stopRecord, are each written as a one-line function with the body on the signature line. Their neighbours, such as setIndex and overwriteNext, use multi-line bodies. Make these three match that surrounding layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now clearParams, startRecord and stopRecord each fit on a single line. clearParams calls clearPending(state), and the other two set state.recording to true or false. Handlers next to them, like setIndex and overwriteNext, open the brace on the signature line and put the body on its own indented line. So the file mixes two styles for functions that all have the same signature. These three are probably one-liners only because they are short enough to fit, perhaps a formatter setting allowing short functions on one line.

I'll expand each into the multi-line form with two-space indentation, matching the neighbours. The statements, the parameters and the unnamed const char* and const CommentData& arguments stay exactly as they are. Since this is formatting only, no test should change and no other code needs to be touched. The existing handler tests should still pass as they are. If a formatter config allows short functions on one line, it probably needs a look so it doesn't collapse these back.